When a GCA extraction overwrites an existing read-only file, the read-only attribute is stripped as soon as the user answers "yes", before any data is written. If the entry then fails or the run is cancelled, the old file is left unprotected. The old file should keep its contents and read-only attribute until the new file has been written completely.

Today, when m_bOverwrite holds, CUnGca::AskExisting calls SetFileAttributes on strPath with FILE_ATTRIBUTE_NORMAL and then returns kEntryWrite. So the protection is gone before the entry's data is read or checked. The shared output layer is moving to a new model. It writes into a temporary file beside the target. It refuses a read-only target unless the caller allows replacing it. It clears the attribute only after the temporary file closes cleanly, just before MoveFileEx. With that model, clearing the attribute early in AskExisting is exactly the wrong timing. The reader should instead declare through kFormat that a read-only file the user agreed to replace may be replaced. AskExisting then shrinks to choosing between kEntryWrite and kEntrySkip.

The format is a positional initializer. The new TRUE has to land in the right ReaderFormat field, and the FALSEs before it presumably keep the other fields at their defaults. I still need to check this against the struct's member order.

Tests should cover three cases for a read-only file at the target:
- Answering yes and completing: the new contents replace the file.
- A failed or cut-off entry: the old contents and the read-only attribute stay.
- Answering no: the file is untouched.